The speech WAV a child writes is named from the parts folder and a key, separately from how temporary files get their names. Code that holds only a piece's path cannot find that speech. The speech file's name should follow from the piece's path and use the same per-process naming as other temporary files.

Today PartsFolder::WavPath(key) builds the folder path, the key, the current pid and ".wav" by itself. That duplicates what TemporaryPath already does, which is to give a name beside a path with the same extension and this process's id. It also means only code holding a PartsFolder and a key can find the speech. I'm replacing it with a free function, SpeechPath(piecePath), that returns TemporaryPath(piecePath + ".wav"). The speech then sits beside the piece it will become and carries a .wav extension, so the naming rule lives in one place. I'm not adding a key-based overload, because a key makes sense only inside a folder. The piece path is what the making process already has.

The name depends on the pid. So only the process that makes the piece gets the right answer, and the comment has to say so. Every caller of WavPath still needs a look and has to move to SpeechPath(PiecePath(key)). A test should check that the result sits in the piece's folder, ends in ".wav", and embeds the current process id.